When serving, the server only opens the clamd listener. The config's `iface` and `port` keys for an HTTP listener are ignored: nothing listens on them and nothing is logged. The HTTP listener should open when `port` is non-zero. It should share the clamd listener's limits, time-outs, temporary folder and reload policy, and it should log "Listening on …:… (HTTP)" at startup. The descriptor limit should also allow `max_connections` for each protocol that listens. The end-to-end serve test should prove this by asking for `/health` over HTTP while the clamd checks still pass.

Today `FrontEndSettingsFrom` fills only `settings.clamd` from the server config. `LogListeners` reports only the clamd TCP endpoint and the clamd socket path. `DescriptorsNeeded` takes `max_connections` and `threads` and adds `kReservedDescriptors`. That is enough for one protocol, but the config also carries `iface`, `port` and `ignore100cont` for HTTP, and a run never uses them.

The fix on the settings side is to fill `settings.http` the same way. It gets the address and port only when `config.port` is non-zero, which matches the clamd rule that port 0 means no listener. It copies the clamd limits, time-outs, temp folder, program version and reload blocking, and takes `ignoreContinue` from `ignore100cont`. The millisecond clamp is now needed in two places, so I am moving it out of the lambda into a namespace-level `ClampMs`. The startup log gets an HTTP line whenever `http.address` is set, using `frontEnd.httpPort()`. That way the logged port is whatever the front end actually bound.

I could just add `max_connections` once more in `DescriptorsNeeded`, but the limit applies to each protocol separately. Counting protocols from the config is more honest: one for a non-zero `port`, and one when either `clam_port` or `clam_socket` is set. So the function now takes the whole `ServerConfig` instead of two numbers. `ServeUntilStopped` passes `g_serverConfig`, and the header comment changes to say the count is per listening protocol. Other callers of the old signature probably exist, tests especially, and still need a look.

In this test file, the serve test fixture's `WriteServeConfig` gains an optional HTTP port. When it is non-zero, the helper adds `iface`/`port` keys to the JSON. When it is zero, the written config stays exactly as before, so the other tests are unaffected. The main serve test picks a second free port and waits for the "(HTTP)" listening line instead of the clamd one. Since the HTTP line is logged after the clamd one, waiting on the later HTTP line means both listeners are up. There is a small edge: `FreePort` returns a port that was free a moment ago, so a collision is possible but unlikely.

`Ask` reads until a NUL, which suits clamd replies, but an HTTP response has no terminator. The server might also keep the socket open despite `Connection: close`, and the read would then hang until the 60-second receive time-out. So `Ask` takes an optional end character. Reading stops after that character, which is kept, or at a NUL, which is left out. I use '}' for the health check, on the assumption that the `/health` body is JSON ending in a closing brace. The default stays NUL, so existing callers behave as before.

The test should pin down that the health reply starts with "HTTP/1.1 200". It checks only the start because the headers and body may vary. The existing PING, FOUND, OK and VERSION answers still have to pass with HTTP enabled. Exit status must still be zero, and the output order must be: load message, clamd listening, HTTP listening, quitting. The checks for no epoll fallback and no leftover library copies stay as they are.